The frame tests hard-code interface numbers in private constants: Tab is 2 and Shift is 1. Sibling tests do the same with their own copies for the arrow keys, host request codes and opcodes. When these copies drift from what the interface really uses, the tests check the wrong keys and still pass. The tests should take these values from one shared test-side definition of the interface numbers, so that every test reads the same key and modifier values.

In the frame test file an anonymous namespace holds kTab = 2 and kShift = 1 next to a small key() helper that builds a KeyRecord. The Tab traversal test uses them to move focus forward through left, right and third, then back with Shift. It also checks that pressing Tab past the last view returns -1 and clears the focus. The test with no focusable view sends a bare Tab. Other test files carry the same kind of local numbers: the control tests have kLeft, kUp, kRight, kDown and kShiftBit, the routing test writes a raw 12, and another test compares a request code against a raw 0. Each file agrees with the others only by luck.

I'll drop the local constants here and include the shared test-support header. Tab becomes wire::vkey::kTab and Shift becomes wire::modifier::kShift. The key() helper stays, since it only adds the zero first field and a default modifier, and it keeps the call sites short. I could keep the local names as aliases of the shared ones, but that keeps two spellings for the same thing and invites them to diverge again. The steps table gets longer with the qualified names, so I'll put one step per line. The control, routing, editor, effect and fuzz tests move to the same header in the same change.

The behaviour under test must not change: the same focus order, a handled result of 1 while moving, -1 past the end, and -1 when nothing wants focus. Whether the shared values equal the old 2 and 1 still needs a check against the header, since these tests would silently send a different key if they don't.